When a device reset cannot get memory for its new back buffer, the back end should refuse the reset and leave everything as it was. That means the old back buffer, the picture in it, the viewport and render states, and the window. Drawing and presenting should carry on. There is also no way today for tests to force that failure on each back end and check the result.

Today ResizeBackBuffer in the GL device deletes colorTex_ and depthRb_ before it makes their replacements. It also clears direct_, and it sets presentFilter_ before it knows the new framebuffer is complete. If glCheckFramebufferStatus then fails, it returns false with the old buffers already gone and the framebuffer half attached. SoftDevice::Resize has the same flaw: it assigns straight into color_ and depth_. So I build the new colour texture and depth renderbuffer into locals first. I attach them with a small AttachBackBuffer helper and only commit once the framebuffer is complete. On failure I reattach the old pair, rebind TargetFramebuffer(), and delete the new names. Only on success do direct_, presentFilter_ and the sizes change. Deleting a first-time name of 0 is harmless.

To reach this path in tests I add FailNextBackBuffer to FrameProbe. The GL and soft devices each implement it with a one-shot flag that is consumed through std::exchange. The test should reset to both a windowed and a full-screen size with the failure armed. It should expect kErrOutOfVideoMemory. It should then check that the window, the back-buffer size, the viewport, a non-default TextureFactor and the pixels are all unchanged. Finally it should draw, present, and check what is shown.